When two desks watch the same orders, both can print the same kitchen line, because nothing stops them both from taking it. A ticket whose print did not commit can also be lost or left in limbo. Each pending line should print at exactly one desk. Every existing station, not only keys up to the highest one, should get its sheet, and lines left pending should be countable.

This file holds SQL builders for the desk. mark_all_printed_sql sets "action"=1 under pending_condition(), and max_station_sql is what sizes the sheets, which run from 0 to the highest key. Marking lines printed after the fact lets two desks read the same pending line and both print it. I want a per-line claim: an update that sets action=1 only where "Aa"=:aa and the row is still pending. The desk whose update changes the row owns the line, and the database settles the race without a separate lock table. I wrap pending_condition() in parentheses so that an OR inside it cannot escape the key filter.

Two more builders are needed. The first counts how many of a claim's lines are still pending, so that a desk can settle a stored ticket whose claim it never saw commit. I join the keys as numbers into an in-list, and the header has to declare it. The second is station_keys_sql, so that sheets follow the real station keys, ordered by "Aa", and not a dense range up to the maximum. Tests should check a committed claim against one that rolled back.